The price total that comes back with a list's row count is a raw floating-point sum of BookPrice. It can disagree with the prices the list shows to the cent, and it is null when no rows match. The total should equal the sum of the prices as displayed, added in whole cents, and it should read zero for an empty list.

listStatements returns two statements. One is the first page, which is the SQL plus the order minus its own limit, with "limit 100 offset 0" added. The other is a totalling statement, "select count(*), sum(BookPrice) from (...) q", where the order is kept only when the list's own limit picks the rows. Summing doubles lets fractions of a cent accumulate. Prices like 0.125 and 1.005 show as 0.13 and 1.01 but add up to something else, and an empty set gives NULL. The catalogue list's kPriceTotal and the holdings report share the same flaw. Both move to the shared Money helpers, so this raw statement should use them too rather than round in its own way.

I will wrap BookPrice in sqlCents, sum it, coalesce the sum to 0, and turn the result back with sqlAmountOfCents, building the same expression that kPriceTotal uses. The count, the ordering and the limit handling stay as they are. A test should feed prices that round half up, check that the total equals the sum of the displayed cents, and check that no rows yields zero, not null.